The machine-readable reports misstate a detector that has a handful of hot or dead pixels. A few single hot pixels inflate the uniformity metrics by hundreds of per cent, and the guideline verdict is judged on those inflated numbers. The JSON and CSV outputs also say nothing about defect clusters, line defects, dark or bright rims, correlated row and column noise, or the border left out of the evaluation. The reports should give the robust values next to the every-pixel ones, include the detector findings, and use the same verdict as the console summary. Existing CSV columns must stay where they are.

Today `ResultToJson` calls `ComputeMetrics(result)` and takes every metric value from that, over every pixel. It judges the preset with `Judge(metrics, settings, preset)` on the same values. A single 16000 pixel in a 1024-pixel ROI around 2000 is enough to push noise uniformity far past any sensible limit. The summary CSV row has the same problem, and neither output reports anything the detector inspection finds. The console summary is moving to the robust metrics from the detector insight. So the file outputs would disagree with the console unless they read from the same source.

I will take everything from `context.Insight` when it is present and not recompute any of it in the writer. The insight already carries `Metrics.Robust`, `Metrics.EveryPixel` and the `PixelBasis` that was used. It also carries the clusters, lines, rims and noise. Reading those directly keeps JSON, CSV and console in agreement. I could just replace the metric values, but then readers lose the every-pixel figure they used to get. Instead each metric entry keeps `value`, now the robust one, and gains `every_pixel_value` and `every_pixel_position`. A top-level `metrics_basis` says which basis `value` uses. The description comes from `MetricDescription(id, basis)` so the wording matches the basis. The verdict uses the insight overload of `Judge`. With no insight, everything falls back to `ComputeMetrics` and the every-pixel basis, as before.

The new JSON sections are `robust_statistics`, `defects`, `rims` and `structured_noise`. They are null when there is no insight, so the keys are always there. In `defects`, `largest_cluster` is the size of the first cluster, or 0 when there are none. That relies on the cluster list being ordered largest first, which I should confirm in the clustering code. Each cluster's dead count is `Size - Hot`. Lines count as searched only when the rim interior is non-empty. For rims, `border_mm` becomes null when a rim is found but the computed border is exactly 0.0, so a found rim never reports a zero border. Row and column correlated noise also appear as metric entries, with null values when there is no insight. The settings gain `border_mm` and `border_pixels`, and the guideline gains the preset's `detector_description`.

For the CSV, I append the new columns after `verdict` so older parsers that read by position keep working. The new columns are `metrics_basis`, one `robust_<key>_pct` per metric, eleven detector fields, and finally `border_mm`. The row must match the header exactly. Without insight I pad with 1 + MetricCount + 11 empty fields and then write the border, which gives the right count. With insight, the cluster counts are blank when pixels were not searched. The line-defect count is blank when the interior is empty. The rim border is blank unless it is positive, and the detector verdict is blank with no preset.

Other code has to change with this. `ResultContext` needs `Insight`, `BorderMm`, `BorderPixels` and `PixelSpacing`. The image job has to validate a border option in millimetres, build the insight, and pass it through to the console findings. `DescribeRims`, `RimBorderMm`, `OrientationName` and the noise info constants need to be reachable from this writer.

A test should inspect a flat Poisson field with eight isolated hot pixels. It should check that `metrics_basis` is without-deviating-pixels. Each `value` should equal the robust metric and each `every_pixel_value` should equal `ComputeMetrics`. Every-pixel noise uniformity should be above 100 while the robust value stays under 25. The test should expect eight single-pixel clusters with exact bounds and an empty line list. It should also check that the rim reports "No rim found" with a 0.0 border, that the verdict matches the insight-based `Judge`, and that summary rows still line up with the header.